Adding a key that belongs before the last one walks the envelope's keys from the start, so filling one envelope out of time order costs time proportional to the square of its key count. This happens, for example, when a channel reads several Envelope blocks into one envelope. Large envelopes should take such keys quickly. Every key must still land exactly where it does now, including among equal and not-a-number times.

Today `addKey` appends at once when the times are ordered and the new key is no earlier than `last`. Otherwise `linkAfter` walks from the first key, or from `from`, past every key whose time is <= the new one. `linkAfter` also marks `timesOrdered` false on a NaN time. A key that goes early in a big envelope therefore passes almost every key. I split the walk (`lastNoLaterThan`) from the linking. A new `place` picks the spot. While times are ordered, the list is sorted, so a multimap by time can stand in for the walk. `emplace` puts the key after every equal time, and its predecessor in the map is its predecessor in the list. Most envelopes hold one or two keys and channels come by the thousand, so the index sits behind a `unique_ptr`. It is built only when a key goes before the last and `keyCount` has reached `INDEXED_FROM`. Below that, the walk stays.

Once the index exists, appends must add to it too. A NaN time, or keys that are already unordered, drop the index, walk from the first key and clear `timesOrdered`. That flag moves out of `linkAfter`. Removing, clearing and copying keys probably must reset or copy the index; that still needs a look. A test should compare orders of many keys with long equal runs against the walk. The fuzz target should also load several blocks into one envelope.